The worker team can now split a large loop into parts that shrink toward the end, but the exactly-once test only runs tasks of up to 64 elements. The uneven split is therefore never exercised. The test should also cover tasks large enough to get it, so that a wrong part boundary shows up as a skipped or repeated element.

The team now takes the uneven path only when the element count is at least the square of the part count, along with other conditions such as the plan's chunk being at least twice the refined one. In exactly_once_over_many_tasks the part count reaches 20 (4 per thread, up to 5 threads), so a task needs at least 400 elements to qualify. Today the element cycle stops at 64 and kMostElements, which probably sizes each slot's per-element bookkeeping, is 64 too. Every task in the test therefore uses equal parts of chunk_ elements. I'm assuming the test's plan meets the chunk condition, which still needs a check.

I will raise kMostElements to 500 and add 400 and 500 to the element cycle. The 400 case sits exactly on the parts-squared bound for 20 parts. The 500 case takes the tapered path with room to spare. The cycle grows from 11 to 13 entries, still coprime with the 7 thread counts, so every pairing still occurs. Neighbouring tasks then switch between equal and tapered splits in the same slots. That catches a worker that computes bounds with a stale part count. The test should still show each element marked exactly once, with no element past the last part's end.